The program can talk to a CalDAV server and find its collections, but appointments and to-dos still cannot be synchronised with a phone's calendar, and nothing shows how such a sync behaves. I want a two-way calendar sync. The first run brings phone entries in and sends local ones out. A repeated run changes nothing. Edits and deletions on either side arrive on the other, and an edit on both sides keeps both versions, marked as a conflict. Failures such as a wrong password, an unreachable server or a bad reply must report one clear line and leave both sides untouched.

Today the sync tests cover parsing of multistatus replies, refused addresses and discovery against a real Radicale instance. Discovery only reports the calendars and address books with their display names and ctags. Nothing moves data. Before I build the sync on top of the DAV client and discovery, I want tests that state its behaviour end to end. My plan is a small helper that discovers the collections with a fresh client and runs the calendar sync for year 2026 against the test database. It returns a summary with received, sent and deleted counts, conflicts and an error.

The first scenario is a mixed local state. It has a single appointment whose text contains backticks, a weekly series of three rows sharing a head id through belong, and an unchecked to-do. On the phone side there is an event with RRULE COUNT=2. After one run I expect 1 received and 3 sent, two local Lauftreff rows that form one series, and four objects on the server. The backticks probably come out as plain quotes on the server, while the local text keeps them. A second run must report zero in every count and leave the termine rows byte-identical. This matters most, because a sync that rewrites on every pass would cause endless churn.

For the server side I do not trust the code under test. I read the SUMMARY lines straight from Radicale's storage directory under the calendar path. For the local side I query termine and todo directly. The edit and delete matrix then runs as data rows. An edit here, an edit there, a deletion on either side, both sides edited, and each mixed case of edit against delete. When edit meets delete, the edit wins in both directions; a lost change is worse than a resurrected one. When both sides edit, the server's version stays and the local one survives with a "(Konflikt)" suffix on both sides, and exactly one conflict is reported. After each case a further run must again be a no-op. The server object is addressed by a name derived from the local id, ruvo-termin-<id>.ics, so the test relies on that naming.

Failure cases need replies that Radicale will not produce: a truncated multistatus and a 507. For those I write a tiny local TCP server. It waits for the full request, header plus Content-Length, then answers with fixed bytes and closes. A wrong password and a stopped server can use Radicale. I drive these through the sync command entry point with an account, year, two text streams and a timeout, because the user-facing contract lives there. The command returns 1, writes exactly one line to the error stream, writes nothing to the output stream, leaves termine unchanged and leaves the Radicale collection empty.

Elsewhere the exporter needs to give me the calendar split into one object per appointment, series or to-do. Each object must carry the file's head properties and time zones, and the whole-file export must keep working on the same writer. The sync itself, its summary text and the command still have to be written. The error messages I match are substrings, so their exact wording in the client still needs a look.

The tests pin down counts, exact summary text on a quiet run, series grouping in both directions, conflict marking, edit-wins resolution and untouched data on every failure.